The installer only notices a bad package entry when it reaches that entry, so earlier files may already be replaced and the game is left half-patched. It should check every entry before changing anything and refuse a bad package outright, while each copy still guards the game's files on its own.

Right now each entry's digest and body are checked as that entry is copied. A package with one bad entry partway through can therefore replace the files that come before it before the installer gives up. I want a single pass over all entries before the first change. If any entry fails, nothing is touched. I am keeping the per-copy checks as a second line of defence rather than relying on the upfront pass alone, because a file could still change between the check and the copy.

That creates a problem for the existing fault tests. EntriesThatFailTheirChecksNeverReplaceTheGamesFiles and LibraryThatFailsItsCheckIsNeitherWrittenNorLoaded break a digest or a body on purpose. With the new pass, the installer would refuse those packages before reaching the copy step, so the tests would no longer exercise the per-copy guard. I would rather not delete them. Instead I add a test-only switch, gEntryCheck, that can turn the upfront check off (kNone). Those two tests set it, and InstallerTest::TearDown resets it to kOnce so other tests keep the real behaviour. The library test should still show a library that fails its check is neither written nor loaded. A new test should pin down the upfront behaviour: with the check on, a package with any broken entry leaves every game file unchanged.